Monster constructors pass bare numbers as their monster type, such as 14 for the yeti. Nobody can tell which monster a number means, and a wrong or reused number slips through unnoticed. Each monster should state its type by a readable name. The object-type header has also moved and should be included from its new location.

Right now Yeti's constructor hands StateDrivenGroundMonster the literal 14 together with the level. SuperYeti's figures use the same 14 for the yeti. Butcher uses 22, Mimic 21, Fourmilion 13, Wisp 0, Spirit 20 and Eagle 15. These numbers are indices with no meaning on their face. Keeping the same value across classes, as the two yeti variants must, depends on memory. I'll pass MonsterTypes::Yeti instead and change the other monsters the same way in the same pass. Eagle maps to MonsterTypes::IceEagle, so the names are not always the class names, and each one needs checking against its old number.

I'm naming the existing values rather than adding a new lookup keyed on ObjectType. ObjectType is a separate enumeration, and the two don't line up. SuperYeti uses ObjectType::Yeti and also needs the yeti monster type. Each enumerator must keep its old numeric value so that stats and tables indexed by type still resolve the same way. A test should pin down that mapping, for example MonsterTypes::Yeti still equal to 14. The include also changes to the objectType header's new path under common.